The page-calls bench writes the application's log to a file beside the program while it runs, one line for every line logged. The Cache plug-in logs the same two lines for each call, so a run produces millions of identical lines. The file becomes huge and useless for reading afterwards, and writing it costs time during the measurement. The log should keep each distinct line once, in the order lines first appear, followed by how many more times each line was repeated. The summary printed at the end should still report the total number of lines logged.

Right now main opens page_calls_bench.log next to the executable. It installs a capture hook through platform::Log::setCaptureHook that copies each line into a std::string, adds a newline, fwrites it, and bumps an atomic counter. At the end the hook is cleared, the file is closed, and the count is printed. Nothing is deduplicated. Because the Cache plug-in logs the same two lines for every call and the bench makes a great many calls, the file fills with repetitions. The comment at the top of the file also claims one line per call, which is wrong: it is two.

I want the file to hold each distinct line once, written as soon as it first arrives so the order stays readable, with the repeat counts appended when the run finishes. I could buffer everything and write it all at the end, but then a crash partway through would leave the file empty. Writing first sightings immediately keeps the file useful even if the run stops early. For the counts I'll use a std::map<std::string, std::size_t, std::less<>>. The transparent comparator lets me look up with the incoming string_view without building a std::string on every call, which matters when the hook fires millions of times. An unordered_map would need a heterogeneous hash, which is more setup. A map also gives a stable, sorted order for the trailer, which is fine.

Memory has to be bounded. If the application ever logs lines that vary, for example with addresses or timestamps, the map would grow without limit. So I'll remember only the first kRemembered distinct lines, 4096. Once the map holds that many, a new line is written but not stored, so later copies of it are written again rather than counted. That degrades gracefully. A repeat count of zero means a line was seen only once, so close() writes "(N times more)" only for lines whose count is positive.

The hook can be called from other threads, since the engine runs its own. The old code relied on single fwrite calls plus an atomic counter. With a map lookup and insert in the path, I need a std::mutex around write, and close takes the same lock. I'll put all of this in a small class, CountedLog, owned through a unique_ptr in main. The hook captures the pointer by reference and calls write. At the end, the hook is cleared first and then close() writes the counts, closes the FILE, and returns the total line count for the printf. That ordering matters: the hook must be gone before close, or a late line could be written to a closed file. The existing sequence already clears the hook first. The atomic include goes away, and I need functional, map, mutex and string_view. I'll also fix the header comment to say two lines per call, name the file and explain the repeat counts, and add "(repeats counted)" to the printed summary.

To check it, I'd feed the same line many times and confirm it appears once, with "(N times more)" at the end where N is one less than the number of calls. The returned total should equal the number of write calls. Past the 4096 distinct-line limit, new lines should be written each time they arrive and never counted. Calls from several threads at once should produce neither lost counts nor interleaved output.